When the serial device disappears mid-use (say a USB adapter is unplugged), each caller has to notice this itself, by checking isGone after a failed call and then telling the port controller. The register test does this by hand, and any caller that forgets leaves the loss unreported. Reporting should be central: the first call on a port that finds its device gone should raise the loss once per port, and callers only stop their own work. Deferred work also needs a way to tell whether the port it was started for is still the one open.

Today PortHandle is a thin holder: assign stores the unique_ptr and close resets it. Every caller that talks to the port has to check port.isGone() after a failed call and report the loss itself. The register test shows this with its lostDevice helper, which calls m_portController.deviceGone(). That pattern is fragile. As the register test moves to a polled, timer-driven request engine and the blocking writeFrame gives way to outputQueued, failures surface in more places and later. Duplicating the check at each one invites missed or doubled reports.

I plan to wrap the platform port at the one point where it enters the handle. A private decorator, GoneWatch, forwards every SerialPort call. When a call returns false and the inner port says it is gone, the decorator invokes a callback, guarded by a flag so it fires once per wrapped port. isGone itself goes through the same check, so merely polling it also reports. PortHandle keeps a gone handler, settable through setGoneHandler, and the lambda it passes to the wrapper calls whatever handler is current at that moment. The lambda captures this, so the handle must outlive its ports, which it does because it owns them. assign and close now live out of line and both bump a generation counter. A deferred timer task can then compare generations instead of trusting that the port is unchanged. A null port stays null and is not wrapped.

Whoever owns the link probably has to install the handler so it routes to the controller's device-gone path. Callers like RegisterTest should drop their own reporting. Tests should pin down that the handler fires exactly once even after repeated failing calls, that it does not fire on a failure while the device is still present, that a fresh assign re-arms it, and that generation changes on both assign and close.